The zone info panel exposes its map, editor and fill-mode state as public fields that the map editor writes to directly. That lets any caller leave the panel in an inconsistent state. The panel should accept its map and editor through a narrow interface and keep the fill mode to itself, the same way the tileset picker is being tidied.

Right now TolvaMapZoneInfo has public members m_pMap, m_pMapEditor and m_FillMode. The editor assigns m_pMap in buildToolWindows and m_pMapEditor in LoadMap, and then calls RefreshList. m_FillMode follows the Brush and Fill buttons, which are probably handled inside the panel itself. Nothing outside should ever touch it. I'm moving all three into the private section and adding setMap and setEditor as plain setters. They don't refresh anything, so callers still call RefreshList themselves, just as they do now. Having the setters refresh would double the work in LoadMap and would change when repainting happens. Null still means "none" for both pointers, and I'll document that.

I'm doing the same for TileSelectDlg's fields in step, with a setShowTileTypes setter, and updating the editor's call sites. Other code that writes m_FillMode or m_pMap directly still needs a grep, and tests that poke those fields will need the accessors instead. The tests should check that after setMap and RefreshList the list holds the map's zones, and that the behaviour is unchanged.